The program can only open and edit report databases stored as local files, while the office now keeps appraisal years on a database server. Users need File menu commands to connect to a server year and to import a report file into one, and a Record menu command showing a server report's change history. These must be enabled at the right times.

This file holds two static name lists that decide when commands are enabled. reportWindowCommands lists the commands that only make sense while a report window is open, such as record navigation, actnRecordCalcu and window arrangement. alwaysEnabledCommands lists those that work with no child open, such as Actn_FileNew, Actn_FileOpen and the help commands. The new actions actnFileConnectServer, actnFileImportServer and actnRecordHistory are being created in MainWindow::createCommands. If they are missing from these lists they probably won't get the enabled state they need, so I have to put each one in the right list.

Connecting to a server and importing a file both start from nothing open, much like opening a file, so they go in alwaysEnabledCommands next to Actn_FileOpen. The history command acts on the current record of a report window, so it goes in reportWindowCommands next to actnRecordCalcu. Both lists are split on single spaces, so each string piece but the last needs its trailing space. A test should check that the connect and import commands are enabled with no child window open. It should also check that actnRecordHistory follows the same report-window enabling as actnRecordCalcu.